When the client library is linked statically from an archive, the Qt default log sink is never installed. Logs then skip the Qt logging categories and QT_LOGGING_RULES has no effect on them. The sink should be in place whenever a client is used, however the library is linked. Shared builds should keep installing it at load time.

Today the Qt sink is installed by a namespace-scope static, `installed`, in an anonymous namespace. Its initializer calls `detail::set_default_log_sink` with a `QtCategorySink`. That works when the library is a shared object, because its static initializers always run. When the objects come from an archive, nothing references this translation unit, so the linker probably drops it and the initializer never runs. The fix is to give the installation a named entry point, `detail::use_qt_log_sink()`, declared in a new host header `qt_log.h`. Its body is a function-local static, so the install happens exactly once and thread-safely however many times it is called.

The load-time static stays, now calling that function, so hosts that log before constructing any client still get the Qt sink. The client's constructor also calls it through a small `make_session` helper before creating the session, and that reference forces the object file to be linked. The many export macros on public headers are part of the same packaging work. A test should check that a client built against the archive routes logs through the Qt categories, and that repeated construction does not replace a sink the host has set.